Quantile calls for the Conway–Maxwell–Poisson distribution can hang. Inputs where the terms of a tail sum fall slowly make a single call grind through a huge number of terms, and the fuzzer currently lists this as a known hang. No call should run unbounded. When the needed sums are too long, the call should return a missing value rather than spin. A missing lower tail must never turn into a bogus upper tail. Quantiles for ordinary parameters should keep working, and the known-hang entry for this case should no longer be needed.

Right now the work is bounded in only one place. `conmaxpoi_upper_sum` counts its terms and returns MISSING_VALUE once it passes CONMAXPOI_TAIL_TERMS. `conmaxpoi_lower_sum` has no count at all. It walks j from k down to 1 and stops only when `rest_negligible` says the geometric bound on the rest is below the sum's resolution. When j^nu/lambda sits near 1 over a long stretch, that can take roughly k steps, and the quantile support reaches 2147483647. Even the capped upper sum is capped per sum, not per call. A quantile search evaluates tails at many candidate points, so a call is bounded only by the number of evaluations times the per-sum cap. That is the hang the fuzzer sees under SQUANTILE.

I want one rule that both sums share. A sum may add a term only while its own count stays within CONMAXPOI_TAIL_TERMS and the call's running total stays below a per-call limit. I'll put that in a small helper, `may_add_term`. The running total lives in the work struct as `tail_terms`. Both sums take a non-const `ConmaxpoiWork*` so they can charge it. I still need to check where the work struct is set up, so that `tail_terms` starts at zero for each call and is not carried over. Capping only the lower sum per sum would not be enough, because the repeated evaluations would still multiply the cost.

The lower sum can now return MISSING_VALUE, so its callers have to handle that. In `conmaxpoi_log_tails`, the branch below the mode currently feeds `log_cdf` straight into `log_complement`. It should pass missing through to `log_sf` instead, the same way the branch above already does. In `conmaxpoi_log_z_by_sum`, the old test was `!std::isfinite(lower)`. I'll make it test the missing marker explicitly, matching how `upper` is tested, so the failure is reported by what it is.

A per-call budget makes each tail evaluation costly to the search. So the search should reach the answer in fewer tail evaluations. It can step by single-term masses over a wider span, and take longer Newton steps. `mass_reach` is capped at 256 today. The comment on it says a tail sum spans about ten standard deviations of terms. For a slowly falling tail it can instead run to about 40/(1 - rho) terms. Walking masses over a comparable span costs about the same as one sum, so I'll raise the cap to 65536. The companion NEWTON_REACH, in the discrete quantile search, goes from 4 to 64 for the same reason. That constant sits beside a comment warning that a flat slope far out must not carry a step to the end of the support. The larger factor still bounds a step, but that interaction deserves a careful look.

Edge cases to keep in mind. A budget that runs out partway through a search makes the quantile return MISSING_VALUE. That is the intended outcome. It must never produce a half-summed tail that looks like a valid number, which is why every exit goes through MISSING_VALUE. The upper sum keeps its existing stops: when j + 1 == j past 2^53, and when a term underflows to zero. With k = 0 the lower loop does no work, so it charges nothing.

For tests, the fuzz known-issue list drops the "hang SQUANTILE CONMAXPOI" entry. Its check should assert that this entry is no longer a known issue. Beyond that, I want a case with slowly falling terms and a large mode to return promptly, either with a value or missing. I also want ordinary parameters to give the same quantiles as before.